The traffic graph is expensive to repaint for what it draws. On every paint it redraws its rounded translucent box, the gradient edge and the faint grid lines, although these change only when the widget is resized. Each of these translucent fills and long thin lines is a separate blend, and the raster engine spreads each one over its thread pool, so the cost is mostly thread wakeups rather than pixels. The graph refreshes often, so this overhead adds up. Repaints should be cheaper, and the graph must look exactly as it does now.

Right now `GlowGraph::paintEvent` takes `box_->geometry()` and, every time it runs, fills the rounded box with a vertical gradient. It strokes the inner edge with a second gradient, then translates into the inset canvas and draws the grid, including the loop of vertical lines at tenths of the width. Only after that does it draw the series. None of this background depends on `points_`, only on the box size, `z_` and the colours. Yet it costs a full set of translucent blends on every refresh, and the raster paint engine farms each one out to worker threads. A tall one-pixel translucent line ends up costing more in wakeups than in actual fill work.

I plan to render the box, edge and grid once into a `QImage` member and blit it in `paintEvent` with a single `drawImage`. Keeping the layers separate, or trying to turn threading off, would not address the per-primitive overhead. Caching the static part is the direct fix. The image is keyed on its pixel size, which is the point size times the ratio, and on its device pixel ratio. It uses Format_ARGB32_Premultiplied, starts out transparent, and carries `devicePixelRatioF()` so it stays sharp on high-DPI screens and on a move to another screen. Inside the image the box is painted at the origin, and `drawImage` places it at the box's top-left.

`paintEvent` still needs the same canvas rectangle and translation for the series, so I keep the `save`/`translate` there and move only the background drawing into the cached routine. The header needs `<QImage>`, the private method declaration and the `frame_` member. One thing needs a look: if `z_` can change without the box size changing, the rounded radius, stroke width and inset baked into the cache would go stale. I have to confirm that `z_` only changes together with the geometry, or clear the cache when it changes.

A test should pin down that consecutive paints at the same size reuse the cached image, and that a resize or a change of device pixel ratio rebuilds it. The rendered widget should also be pixel-identical, or nearly so after antialiasing, to the previous output.